When I import subscriptions from the viewer window's File menu while the support folder cannot be written, the message I get is wrong. The feeds do get added to the tree and drawn, but they are not saved to disk. The window should say that plainly: the feeds were imported, but the subscriptions could not be saved. The command line already tells people this. The new feeds should stay in the tree and be selected. When the folder can be written again, the next import should save quietly and keep both the earlier feeds and the new ones.

Today ViewerCommandHandler::ImportSubscriptions and ImportFromFile call ImportOpmlFile and ImportReaderFile directly on m_viewer->subscriptions. ShowImportReport then treats any status other than kNoErr as "Nothing was imported: %1.", with the report's message filled in. When the rows are added but the save fails, that text is probably false: the feeds are on screen and only the disk is behind. The shell's import already goes through a core operation that adds, draws and saves, and it reports a save failure as such. So the window should call that same operation, ImportOpmlIntoViewer and ImportReaderFileIntoViewer. It should not grow its own save step, because then the two paths could drift apart in how they word and order a partial success.

ShowImportReport then has to tell two failures apart. If nothing was added, the old "Nothing was imported" message still fits. If rows were added and the status is still an error, the error belongs to the save, and the warning should begin "The feeds were imported, but the subscriptions could not be saved". The rows stay in the tree and the new folder is selected, just as after a clean import.

The test I want pins down what the person sees, not how it is built. It sets up a working subscriptions file and remembers its bytes. It then makes GetUserPreferencesFolder read and execute only, and triggers kCommandImport with a Liferea list. It checks four things. Exactly one message box appears, so there is no second warning and no stray success dialog, and its text starts with that sentence. The l.rss feed is in the viewer's tree. The pane's selection is exactly that feed's parent folder. GetSubscriptionsFile still holds the earlier bytes, so no half-written file is left behind.

Two practical snags shape the test helpers. The first is the file dialog. Calling selectFile() on a QFileDialog is lost while the dialog is still listing its folder. So a timer-driven helper, AnswerEveryModal, types the path into the "fileNameEdit" line edit and invokes accept, as a person would. On the same timer it catches any QMessageBox, records its text and closes it. The second snag is root. Root can write into a folder whatever its mode bits say, so under a root CI run the save would succeed and the test would prove nothing. While the import runs, a small guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread, which is where the window saves. It does this with capget and capset. The capabilities stay in the permitted set, so the destructor can restore the earlier set. For a non-root user the guard does nothing. The folder's permissions go back to owner_all after the guarded block, so a failed assertion does not leave the fixture's folder locked.

The test also covers the recovery. Once the folder can be written, a second import from another OPML file with an m.rss outline should show no message at all. Loading the file from disk afterwards should find both l.rss and m.rss. That proves the unsaved rows were not dropped and that the next successful save keeps them. The loaded list is disposed at the end.

Nothing else in the window needs to change for this. The handler's header comment should now say that the rows are drawn and saved by the same core operation the shell's import calls. I should still check that the reader-file path, such as NetNewsWire, goes through the new core call with the same report shape. The menu tests for those readers already exercise it.